When the head office sends a rates document scheduled for a later time, the office's status report says nothing about it. The head office cannot tell whether the document arrived and is waiting, or whether it was lost. The status should say that a document is pending and when it takes effect.

Today statusDocumentJson writes issued, applied, result, problems and boards, plus key and verified when the document is signed. The result comes straight from status.result(). The follower is about to hold a document that is scheduled ahead and apply it only when its effective time comes. The status that goes out meanwhile would describe only the document already in force. Worse, if none was applied yet, it would report whatever result() gives for an empty status. So I am adding heldIssued and heldEffective to DocumentStatus. The follower fills them from held_ when it builds the status.

In the JSON, whenever something is held, I emit a "pending" object with its issued and effective values. The top-level result becomes "pending" only when nothing was issued before it, the status is not refused, and something is held. In every other case the earlier document's real outcome stays, so a held document never hides a failure. I am changing the header comment to match. A test should pin all three cases: pending with no prior document, pending alongside an applied one, and a refused status keeping "refused".